The quick product keys on the sales screen are a hand-built frame. They track presses and releases themselves, and they need a separate accessibility factory so that assistive technology can treat them as buttons. I want these keys to behave like real buttons, so that clicking, touching and accessible "press" all work through the standard machinery. The look should stay as it is today: a picture stretched inside a thin fixed border, never taking keyboard focus.

Today PictureKey derives from QFrame with a one-pixel plain box border. It overrides mousePressEvent and mouseReleaseEvent to record a left-button press and emit its own clicked() signal when the release lands inside rect(). It also carries a click() helper that exists only for a custom QAccessibleWidget, which is registered through installPictureKeyFactory. All of this re-creates what QAbstractButton already provides: press/release-inside click semantics, a clicked() signal, a click() slot, and a Button accessible role with a press action. So I'll derive from QAbstractButton instead. I won't patch the frame further, because a frame will always need the duplicated glue.

QAbstractButton does not draw a frame, so paintEvent has to draw the border itself. It draws a rectangle over rect() adjusted by (0,0,-1,-1) in the palette's WindowText colour, then draws the image into rect() inset by one pixel on every side, which matches the old contentsRect(). The QMouseEvent include, the m_pressed member and the custom signal go away. In the accessibility code the factory class and installPictureKeyFactory go too, and any caller of the installer probably needs a look. The focus policy and pointing cursor stay. A test should check that mouse clicks and touches still add a line, and that each picture is decoded at least as large as its key's inside (size minus 2 pixels) times the device pixel ratio.